When a map and its post file are saved together and the post file's rename fails after the map file's rename has gone through, the new map is left beside the old post file. The pair no longer matches. A failure at that point should leave both old files as they were, or no map at all when none existed before. The error should still name the file that failed.

Today commit_in_order writes out, syncs and closes both temporaries, then calls commit() on first and second in turn. A failure before the renames gives up both and keeps both old files. Once the first rename has replaced the map, though, nothing undoes it if the second fails. Before renaming first, I will give its old file a second name: a hard link under a fresh temporary name beside it. If second.commit() fails, I rename that link back over the destination. If there was no old file, I unlink the new one instead. On success, or when the first commit itself fails, I unlink the link. Copying the old contents would cost I/O and could fail on its own. A link is cheap and keeps the owner and mode.

To make this work, commit_in_order has to become a friend of SafeWrite so it can read destination_. The random-name logic in create_temporary needs to be split out so the link can reuse it. The header comment must also describe the new rollback. A test should turn the post file's name into a non-empty folder after its temporary exists, so the second rename fails. It should check this both with and without an old map. The error must mention map.pos, the old map's contents must be back or the map absent, and no stray temporaries may be left.